The two side strips' pitch shifters both hear the same side signal, yet each one redoes the same STFT analysis of an identical frame every hop. That doubles work for nothing. When the latest frame of input is bit-identical between two shifters, the second should reuse the first's analysis.

Right now every shifter in processGroup calls beginFrame, which always runs stft_.analyseFrame(0) and loads the resulting bins into its mapper. The shifter has no way to notice that another shifter in the same group has just analysed exactly the same samples. I want beginFrame to accept a twin and take the current spectrum from it. For that, the StftProcessor needs to answer one question: are the newest `count` samples in my input ring equal to those in another ring? Comparing the analysed bins would not help, because the point is to skip the analysis. Comparing bit for bit with memcmp is the right test here. Only exactly equal input guarantees exactly equal output, and a tolerance would quietly change results.

The two rings may have different write positions, so I start each one `count` samples back and walk forward in pieces. Each piece is the smallest of the remaining count, the space before my ring wraps, and the space before theirs wraps. That way no single memcmp crosses a wrap in either ring. If the ring sizes differ, or if count is larger than the ring, I return false. A test should pin down several things: equal input at different write offsets that straddle the wrap compares equal, a single differing sample compares unequal, and rings of different sizes compare unequal. One caveat is that memcmp treats -0.0f and 0.0f as different, and NaNs with different payloads as different too. That only costs a skipped reuse, never a wrong one.